The see-through button style (button type 11) does not show what lies behind it. A button set to this type should look as if it sits directly on its parent: whatever the parent and its other children draw in that spot should appear under the caption. That includes window background, sibling widgets and any patterned backdrop. Today the button just draws its plain face, so forms that rely on this style look wrong. The copied backdrop should follow the parent when the button is shown, when its type changes, and when it is refreshed, and the button must keep its own size throughout.

At present the widget never gathers anything from its parent. showEvent marks the button shown, sets colours and redraws. refresh recomputes colours and the text rect, and setButtonType only stores the type, calls resizeStep and reports BTYPE. On the painting side, Pass::run fills the face and, for type 11, falls to the default branch, so only the face and pictures appear. The painter needs a type11 routine that draws l.background when there is one. The widget has to fill that image with the parent's pixels at the button's own place.

The obvious way is parent->render over the button's rectangle with DrawWindowBackground | DrawChildren. But the button is itself a child, so it would copy itself. I could hide it first, but hiding and showing again brings show and hide events and focus effects I don't want. Instead I fold the button to zero height, let processEvents run so the parent repaints the uncovered strip, render the region I remembered beforehand, then restore the height. That resize passes through resizeEvent and resizeStep, which would recompute m_look.width and height, the mask and the text rect against a zero height. So I add an m_capturing flag and have resizeStep return early while it is set.

Edge cases. captureParentBackground does nothing without a parent or before a background image exists. showEvent creates that image at m_look.width by m_look.height, at least 1 by 1, filled black, because a freshly made bitmap starts black. setButtonType captures only once the button has been shown, and refresh captures whenever the type is 11. Whether a later resize should reallocate the image still needs a look. While I'm in calcTextRect, I'll move the layout inputs into m_look.layoutInputs(). The painter test helper builds the same inputs by hand, and they already disagree on whether pictureOver counts, so both should share the one builder. The helper should also set innerRect, which the new focus rectangle reads.

The widget test puts a red parent, a green patch 50 pixels wide from the left edge, and a type 11 button at x 20, 60 wide and 23 high. It checks that the height is still 23 after showing, that columns 1 and 29 come out green and columns 30 and 58 red, right where the patch ends. It also checks that after hiding the patch and calling refresh, pixel (1,1) turns red. Painter tests should cover type 11 over a supplied image and with no image.